In the RPO and targeting code, elapsed-time spans are added to epochs as raw field arithmetic. Across a leap second, or in UT1 or TDB, the resulting epoch is off by that second. Offsets measured as elapsed time should land on the instant they name, so handoffs, tour arrivals and scan grids line up with span_seconds.

Today add_seconds in this header is documented as epoch plus seconds, rounded to the nanosecond, and the implementation calls epoch.add_span directly. It adds to the day and second fields, so for a UTC epoch it skips leap seconds. span_seconds, by contrast, measures true elapsed time, so the two do not round-trip. I'll route add_seconds through a new add_elapsed that takes a TimeSpan and uses eop::advanced, falling back to add_span when the tables cannot place the epoch. add_span stays only as that fallback: a span has to land in the right place when the tables are present, and must still give something when they are absent, where the epoch's fields then move. I'll document that contract in the header.

Call sites in the far-field planner, the scan grid's epoch(u), and the inspection tour's arrival and dwell should take add_elapsed or add_seconds. The root finder's candidate step should use eop::advanced too. A test should pin down 2016-12-31T23:50:00Z plus 1501 s landing at 2017-01-01T00:15:00Z. It should also check that span_seconds(add_seconds(e, s), e) returns s.